Rebuilding the horse files replaces every file whole, one after another, and each replacement writes a brand-new file and then frees the old one's space. For a run over many horses this allocates and frees again and again. I want a way to replace a series of files in turn while reusing each replaced old file for the next target. Each target must still end up holding either its old or its new contents whole, with at most one leftover temporary. A failed or refused target must not stop the rest, and nothing other than the old file itself may be written.

Today `ReplaceFileWhole` writes the new bytes to a temporary beside the target and hands it to `PutInPlace`. That function exchanges the temporary with the target, or renames it when there is nothing to exchange with. After a successful exchange it unlinks the temporary, which now holds the old file. `RebuildHorseFilesFrom` calls this once per horse, so every horse costs one new allocation and one release of the old file's space.

My plan is to let `PutInPlace` take an optional `struct stat* kept`. When it is given, the old file that the exchange takes out stays under the temporary's name, the call reports a new `kPutOldKept` outcome, and `kept` records what that file is. If the file is gone, `kept` gets a zero mode. If it turns out to be a folder, it is swapped back just as today. A `Settle` helper gathers the listing notes for each outcome. On top of that I'll build a chain class. Its `Replace` renames the kept file to the next target's temporary name, writes the new bytes over it, cuts it to their length and settles it. Its `Finish` or destructor removes the last kept file. The horse rebuild then uses one chain for the whole loop.

I can't simply reopen the kept file by name and write into it. Something else may have taken that name in the meantime: a symlink, a dangling link, or a hard link to someone else's file. That could also happen at the next temporary's name. So the kept file is reused only if it passes every one of these checks:
- it opens without following a link;
- its device and inode match the file that was taken out;
- it is a plain file of this user;
- it has a link count of one;
- it has the mode a fresh temporary gets.

If any check fails, I make a new temporary the usual way. That is also why I keep `newMode_`, which stays zero until one temporary has been created.

The edge cases the tests need to cover are these. New contents may be longer, shorter, the same length or empty compared with the old, and old files may be empty or missing. After each step the target holds exactly its new bytes and at most one `.tmp` exists. The target's inode must equal the inode taken out of the previous target. A write that hits `FileSizeLimit` returns false and keeps that target's old file, the chain carries on, and nothing is left at the end. Each of the six link, dangling-link and second-name cases, planted either at the old file's name or at the next temporary name, must leave the victim untouched, create nothing through the link, and give the next target its new bytes in a file of its own. An old file with a second name or its own 0600 mode must not be reused: the backup keeps "old B", and the next new file gets the normal mode.

Folders need their own cases. A folder at a target's place fails only that target, and so does a path under a regular file. A folder sitting under a target's temporary name fails that target and stays where it is, leaving exactly one `.tmp`. A folder that took a listed file's place after the `TrustedListings` snapshot must be swapped back rather than kept as the next temporary. A target that is new to the listing must then be recorded as a file.

Finally, using the fake exchange through `g_exchangeError`, `EINVAL`, `ENOTSUP` and `ENOSYS` must fall back to a rename. `EPERM` and `EACCES` must fail, with `RefusalReason` holding the system's message. The exchange is tried once per target, three calls for the three files. A later successful `Replace` clears the reason.